Showing a right-hand panel can misbehave when the source editor or the bug reporter has not been created: the panel placement checks each overlay's visibility without first checking that the overlay exists, while keyboard focus handling does check. The two places each work out the shown overlays their own way. A new right panel should always go behind whichever overlays are shown and in front of everything else, and focus should stay on the frontmost shown overlay.

Right now setRightPanel loops over bugReporter and editorView and calls isVisible() on each with no null check. It keeps the lowest child index among the visible ones and passes that as the z-order to addAndMakeVisible, or -1 when none is visible. createKeyboardFocusTraverser loops over the same two overlays, does check for null, and picks the one with the highest child index for the OverlayFocusTraverser. So the same question, which overlays are shown and in what order, is answered twice with different guards. One of the two can dereference a missing overlay.

I want a single const helper that walks getChildren() in order. It keeps a child only if it is bugReporter.get() or editorView.get() and is visible. That gives the shown overlays from back to front. Because it matches child pointers against the overlay pointers, a null overlay is never dereferenced. An overlay that is not a child is simply absent, instead of turning into an index of -1. setRightPanel then inserts at the index of the first entry, or -1 if the list is empty. The traverser uses the last entry and falls back to the base traverser when the list is empty. I'd rather do this than add a null check to one loop, because keeping both loops leaves two orderings to drift apart. The header needs a declaration with a short comment.

Tests should cover these cases: neither overlay exists; only one exists; both are shown in either stacking order; and a hidden overlay is ignored. In each case, check that the right panel sits just below the backmost shown overlay and that focus goes to the frontmost.